On Windows, sending a project or its data by email can fail because the mail library will not load, or because the library that loads cannot send. Today both cases only show the generic "Send Mail failed to send message." Users should get a specific error for each case so they know what to fix.

At present a sender reports back one of three outcomes. Sent and Declined show nothing, and Failed makes ProjectMailer::Send show kSendFailedMessage under kMailErrorCaption. A Windows sender is being wired in beside the XDG one. It can fail before it even tries to send: the mail library may not load, or it may load without the send function. Neither is a delivery failure, and the generic text hides what went wrong. So I am adding NoMailSystem and InvalidMailSystem to MailResult, with the messages "Unable to load mail system support." and "Mail system DLL is invalid.". Adding values to the existing enum is better than having the sender build its own text, because the sender keeps reporting only an outcome and the mailer keeps owning all the wording.

Send changes from a single check for Failed to a full switch. Sent and Declined return an empty notice, each new outcome gets its own error, and Failed falls through to the generic message. Listing every outcome lets the compiler warn if one is missed later. The tests should check that each new result produces its exact text with the "Error" caption, and that Declined still produces no notice.